The test disk helper, which mounts a small private disk for tests, has no way to list what sits at the disk's root or to wipe it between cases. The state file tests keep their own directory-listing helper for this. The disk helper should be able to report its root entries, sorted and blank-separated, and to empty itself. Then every test that uses a disk can check and reset it the same way.

Today the disk guard can fill itself and free that fill by unlinking "fill". Nothing else is offered, so the state file test carries a local namesIn over opendir/readdir to check which names are left on the disk. I'll move that logic into the guard as names(). It reads m_path, skips dot entries, sorts through a std::set and joins with blanks, so the existing expectations "fill" and "fill state" still hold. Then namesIn and the test's dirent and set includes go away, and the header picks those up instead. Skipping every name that starts with a dot also hides hidden files. That matches what the test did before.

I also want clear() to empty the disk without unmounting it. nftw with FTW_DEPTH visits children before their parents, and FTW_PHYS keeps it from following symlinks. The callback only calls remove when the level is above 0, so the mount point itself stays. The first error stops the walk and clear() ignores it, which is fine for a test helper. A test should check that names() is empty after clear() and that the disk still works for the next write.